The tool window's web process uses more memory than a small tool page should. JavaScript is compiled by WebKit's JIT tiers, which cost roughly 14 MiB of code and compiled code, and they do compile work on other threads while the window starts. The page's script is small and mostly waits on the program, so it should run interpreted. Any value the user has set for this must still be respected.

Right now `make_web_context` calls `g_setenv("WEBKIT_SKIA_ENABLE_CPU_RENDERING", "1", FALSE)` just before `webkit_web_context_new()`, so the web process draws with the CPU. I want to turn the JIT off the same way, with `JSC_useJIT=false` and overwrite set to FALSE so a user's value wins. The problem is where the call happens. `setenv` isn't thread-safe against concurrent `getenv`, and by the time the window and context are being built, GLib, GTK and probably the logger have already started threads. Adding a second variable there would make that race worse.

So I'll move both variables into a public `set_web_process_environment()` and call it first thing in `run_app`, before `diagnostics::init_logging()`, while only one thread exists. The header comment will say so. This still works because the web process reads the environment when it starts, and that happens after `run_app` has begun. Putting the calls in `main` was another option, but `run_app` already owns the startup order. To test it, check that both variables are set after the call and that existing values stay unchanged.